Two places in the upload code turn a folder ID into a folder path: the one that finds an upload's destination and the one that finds the parent of a new folder. Each holds its own copy of the same lookup and error handling: catalogue first, then the upload folder map, with the same return-code-to-reply mapping. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared resolution path for both, and no change in the replies, messages or upload-log output that either caller gives today.

Today `chosen_folder` rejects a null ID, asks `Get_Folder_Path_From_Id` for an absolute path and logs the return code to the upload log on failure. It maps -22 to a bad-parameter "image ID error" and -37 or -16 to busy. On -61 it falls back to `Get_Path_From_Mapping` and converts the mapped path with `absolute_of`. `mapped_parent` runs the same sequence, but it asks for a virtual path, keeps the mapped path as it is, always uses `LM_MSG_UNEXPECTED` for the unexpected cases and logs nothing. Apart from the absolute/virtual choice, the unexpected-message texts and logging, the two bodies match line for line. That duplication is the whole problem.

I plan to write one helper that takes the ID, a flag for absolute versus virtual, the output string, the two unexpected-message texts and a flag for logging. It calls `Get_Folder_Path_From_Id` with that absolute flag. On a mapping hit it either returns the mapped path directly (virtual) or runs it through `absolute_of` (absolute). `chosen_folder` keeps its null-ID check and its own message texts, and calls the helper with absolute set and logging on. `mapped_parent` becomes a single call with virtual, `LM_MSG_UNEXPECTED` for both messages and logging off.

I could have had `mapped_parent` call `chosen_folder` and then convert back to a virtual path. That adds a round trip and changes what the parent lookup reports when `absolute_of` fails. I also considered always logging, but that would add upload-log lines to folder creation that it has never written. Passing the two flags keeps each caller's observable behaviour exactly as it is now.

There are a few edge cases. In the mapping branch with absolute set, a failing `absolute_of` puts its own code in `rc`. That code is logged and then sent through the same -37 / -192 / -61 / -22 checks, which is what `chosen_folder` does today, so I keep that order. The first-stage check that sends anything other than -61 to the unexpected reply should keep using the caller's `pszUnexpected`. For `mapped_parent` that text is `LM_MSG_UNEXPECTED`, matching its current reply. The null-ID check stays only in `chosen_folder`, because `mapped_parent` never had one. Its callers probably check the ID before calling, but that still needs a look, since the helper itself does not guard against null.

Nothing outside this file should need to change, because both functions keep their signatures and static linkage. I should still search the file for any other hand-written copy of this catalogue-then-map sequence that could also use the helper.

A test should pin the reply for each return code on both paths. Catalogue -22 gives "image ID error"; -37 and -16 give busy; other non-(-61) codes give the caller's unexpected message. After a -61 fallback, a mapping -37 gives busy, -192, -61 or -22 give "image ID error", and anything else gives the map-specific unexpected message. It should also check that the upload path returns an absolute folder, including after a mapping hit, while the new-folder path returns the virtual mapped path unchanged. Finally, it should check that only the upload path writes the two upload-log lines, and that a null destination ID still gives "get destination folder ID failed."